The scheduler tests and the send tests each bring up the local authority service in their own fixture by hand. Each one starts it, shortens the HTTP timeout, turns internet access on, adds the same "V0001" customer, and puts the timeout back on teardown. Both fixtures carry this same block almost word for word, so any change has to be made twice and the copies can drift apart. I want one shared service-test setup that both fixtures build on. Only the settings a suite really needs should stay in that suite.

At present SchedulerServiceTest derives from NavTest, owns a LocalNavService member, and in SetUp asserts that service.start() succeeds. It also sets HttpTransport's default timeout to 5000 ms, sets internet_kikapcsolva false and internet_elerheto true, and adds the Budapest customer V0001 with tax number 12345678-2-41. Its TearDown restores the timeout to 60000 ms. SendTest in the other suite does the same steps, except for the scheduler-specific nav_szemafor and automata_mod flags.

My plan is to move the common part into a NavServiceTest fixture in a shared header. The header will own the service, start it, set the network flags, add the customer, and handle the timeout. The timeout is passed in through the constructor, so each suite states its own 5000 instead of having a value hidden in the base class. SchedulerServiceTest then only calls NavServiceTest::SetUp and clears nav_szemafor and automata_mod. In TearDown it resets the scheduler first, while the service is still up, and then calls NavServiceTest::TearDown. A plain helper function for the customer would still leave each fixture starting the service and restoring the timeout itself, so a base fixture is the better fit. Both files then include only the new header in place of LocalNavService.h and NavFixture.h. The duplicated fullRead helpers in the dataset and IdWindow tests move to a shared customerIds in the same way.

The edge case to watch is what happens when the service fails to start. The ASSERT inside the base SetUp only returns from that function, so it is probably worth checking HasFatalFailure before the derived setup goes on. There is no new behaviour to test. The existing scheduler and send tests must pass unchanged.